When the program crashes or the machine goes down, every unsaved change to the action lists is lost. Nothing survives to the next start. The program should keep a copy of unsaved work on disk while the user edits. At the next start it should offer that work back, under its old file name and still marked as unsaved. Saving, or quitting normally after answering the save question, should leave nothing behind to offer. Edits that change nothing, such as copying steps, should not count as unsaved work.

Today the main window refreshes its lists and command states in RefreshAll after almost every command, but unsaved changes exist only in memory. The application is meant to hand the window a recovery keeper, which does the actual file work. The window's job is narrower: tell the keeper the document may have changed, write the copy when the keeper says it is due, and ask for removal on a normal end. If the keeper is null, nothing is kept at all. The window also does nothing once it has ended or when it has no document.

RefreshAll is the one place almost every command passes through, so I hook it there. I ask the keeper's Noticed for a due delay, using the keeper's clock. A delay starts a single-shot QTimer, and each later change restarts it. Whether repeated changes can postpone the write indefinitely is the keeper's business, not the timer's. No delay stops the timer. Writing on every keystroke would be the obvious alternative, but a burst of spin-box edits would hammer the disk.

SaveFile does not go through RefreshAll, so it has to notify the keeper as well. The keeper then probably sees an unmodified document and drops the copy. Quit removes the copy only after CheckIfSaved returns something other than Cancel, because a cancelled quit still holds unsaved work. Restoring a copy goes through its own entry point. It clears the pending command-line file, switches to the copy's mode, and takes in the program as modified. It then writes the copy immediately, so a second crash before the first timed write loses nothing. A failed write is logged with qWarning, but only once per session, so a full disk does not flood the log.

The keeper probably decides from the document's modified flag, so that flag has to be honest. The document must stop setting it inside TakeUndoSnapshot. Instead, each command compares revisions, so Copy, a Clear on empty lists, and a spin write of the same value no longer mark the program unsaved. Tests should pin down the following. Copying and a no-op Clear leave the program unmodified. Cut and Paste mark it modified. Saving clears the copy. A cancelled quit keeps it, while a quit the user confirmed removes it. The restore offer in the message-box language test should cover both the unnamed and the named case.